When a report page is drawn, a text that is too long for its box wraps onto a second line even when the box is only one line tall. This happens, for example, in a row of a list. The wrapped part spills into or overlaps the next row, or it ends up half visible, and the list looks broken. In a one-line box, an over-long text should stay on its single line and be cut off at the edge of the box. Taller boxes should keep wrapping text as they do today.

VykresliStranu builds one QFont per style, scaled by the device zoom. It then draws each item's text into its rectangle with Qt::AlignTop | Qt::TextWordWrap plus the horizontal alignment. Because word wrap is always on, a row box that is only one line high still gets a second line. That line is laid out below the box and collides with the following row. Deciding per item would need a flag in the prepared layout and changes in other code. The drawing code already knows the box height and the font, so it can decide locally: wrap only when the box can hold about two lines. Otherwise it uses Qt::TextSingleLine, and the text is cut at the box's end.

To compare heights, I need each style's line height on the actual paint device, because screen, PDF and image devices have different DPI. I compute QFontMetricsF(f, painter.device()).height() next to each font in a parallel vector. If there is no device, I fall back to the font's point size. The threshold is 1.9 line heights rather than 2, so a box sized for exactly two lines still wraps despite rounding. Boxes between one and 1.9 lines tall are the edge case, and they are treated as single-line. A test should render a list page to an image and check that long row texts stay inside their rows, while multi-line boxes still wrap.